`monitorctl repos` shows which folders are listed or blocked in the shared settings, but it says nothing about whether a listed entry still works. An entry's bookmark may no longer resolve. Its folder may be gone, or it may fall outside the folder the monitor is watching. None of this shows up in the listing today. I want a `--check` option on `repos` that gives each listed entry its state, in plain text and in JSON. Blocked entries should print as they do now. Plain `repos` without the option should behave exactly as before. Then a user can see at a glance why a listed repository is not being picked up.

Right now `runRepos(bool json)` opens the shared defaults suite. For each section (the sandbox key labelled "listed", the block key labelled "blocked") it reads the data array, falling back to an empty vector when the key has another shape. It then prints "label resolution" per entry, or in JSON pushes the resolved transport path or null. Nothing judges an entry. It only shows where it points, so a stale or misplaced listing looks the same as a good one.

The judging should live apart from this file, probably in a RepoCheck module with `checkListed`, `jsonEntry`, `shownEntry`, `shownState` and `monitoredFolder`. This file then only decides what to print. `checkListed` needs both arrays, listed and blocked, because an entry's state can depend on being blocked too. It also needs the monitored folder. I look that up once, before opening the store, and only when checking. It comes back as an optional, because the monitor may not be running. That is why `askAgent` and its helpers gain a `report` flag, so a missing agent doesn't print the "not running" message in the middle of a listing. I pull the read-with-fallback into a small `entries` lambda so the checker and the loop read the arrays the same way. The comment about other-shaped keys moves with it.

The loop becomes index-based so that `checks[i]` lines up with `list[i]`. That only holds if `checkListed` returns one result per listed entry, in order. I rely on that and should assert it in tests. Only the listed section is checked. Blocked entries keep their old output. Without `--check`, both sections go through the old paths unchanged. A failed `printData` still returns `kFailure`. Text output under check reads "listed <entry>: <state>".

Elsewhere, the command table gets an options struct and a per-command option, so `--check` is accepted only on `repos` and is passed through as `runRepos(json, check)`. The header declaration changes to match. Tests should cover several things. Without `--check`, output is byte-identical in both modes. With it, each listed entry carries its state in text and JSON, with the JSON shape coming from `jsonEntry`. The blocked section is unaffected. With the monitor absent, the listing still prints and no agent error is reported.